When the command-line host loads a cab IR through the LV2 build, it decides on its own whether a cab will stay silent by re-reading the WAV file with its own reader. That guess can differ from what the plug-in really does. The LV2 host should report silent cabs, and the reason, as the plug-in itself judges them, the same way the VST2 build does. With --strict, it should refuse to render when a cab is silent.

Today prepare runs CabSetup::silenceReason on each path before the plug-in ever sees the file. That function repeats the plug-in's rules inside the host: 64-bit float samples, where the format chunk sits, empty files, NaN samples, and near-zero leading samples. Any copy like this can drift away from the real loader. The plug-in side now exposes a cab-status LV2 extension, lv2wrap::CabStatusInterface under kCabStatusUri, whose status call asks the effect through vendorSpecific(kCabStatusIndex). So Lv2Host needs a cabStatus(cab, why) that fetches that extension data and calls it. The check then moves to after the cabs are applied and settled, and CabSetup::reportSilentCabs does the printing.

For a plug-in that is not Orvex, has no instance, or lacks the extension, cabStatus returns 0, meaning "cannot say". I pass a fixed 256-byte zeroed buffer, so why is always a terminated string. A test should show that a file the plug-in rejects is reported with the plug-in's reason, and that --strict then exits with failure.